Searches that read several year files in turn each write their own loop over years and extensions around the single-file scan. I want one shared way to walk a list of year files in order, telling the caller which file each record came from, so these searches stop duplicating that loop.

Today ScanYearRecordsForPrint handles one year file: it opens it under its rules and calls fn with a MovementView for each record. BatchSearch, and probably other searches, wrap it in a hand-written loop over the years from YearOf(from) to YearOf(to). Where a search reads both CTT and CND, the caller also has to know which file a record belongs to. I will add a small description of a year file (its year and extension) and a function that takes a vector of them. It calls the single-file scan on each in order and passes the file's index along with the view. Building it on ScanYearRecordsForPrint keeps the existing rules for missing and damaged files without repeating them.

The behaviour has to match a plain loop exactly. Records come out file by file in the given order. A missing year is skipped and is not created. A damaged file throws DamagedFile only after every earlier file has been fully delivered. The test should pin down the (index, number) pairs in order, check that no 2024 file appears on disk, and check that a cut file in the middle raises after the records of the earlier files. BatchSearch will then build its list of CTT files and call the new function, ignoring the index.